Searching a large tree of big files takes longer than it should, and plain text search in particular pays for work it does not need. Each file's bytes are copied through an intermediate buffer on the way in and then scanned in full for a zero byte even when no binary option is set. The search should run with fewer copies and passes over the text, with the same results as today.

Right now ReadContent reserves the fstat size, reads into a 64 KiB stack buffer and appends each chunk to the QByteArray. That is a second copy of every byte. Then ProcessFile calls indexOf('\0') on the whole content whatever the job says, so that is another full pass even when only SkipBinary, DoReplace or CheckBinary could act on the answer. With no binary option, the search already treats the text as ending at its first zero byte, so that scan does nothing useful. TSearch::SetText is moving to take a const QByteArray& and share it when it has no zero byte. Handing over the content array without a copy probably needs ProcessFile to call it with that array, which still needs a look.

I plan to resize content to st_size + 1 and read straight into content.data() at a running size. The extra byte lets the final read, the one that returns 0, run without another allocation when the file is exactly its stat size. If the file grows in the meantime, each time the buffer fills it grows by another 64 KiB, so the whole file is still read. At the end, truncate to the bytes actually read, which also covers a file that shrank or an empty file. The zero-byte check moves inside a test for any of the three options, and contains() replaces indexOf since the position is never used. The rule that a replace run never rewrites a file with a zero byte stays as it is.

Tests should pin down several cases. A file with a zero byte and no binary option should still only match before the zero. CheckBinary should still turn zeros into '\a'. SkipBinary and DoReplace should still skip such files. Empty files and files larger than 64 KiB should be read in full.